The test that checks a tool window keeps writing to the game it was opened on, after the game folder is switched from a terminal, runs as a table over two windows: reorder and doctor. It restarts the main window inside one fixture and seeds an extra stat pair only the doctor case needs. The doctor case no longer belongs in this test, and the loop makes failures harder to read. The test should cover the reorder window alone, as one plain flow with a fresh start, and still pin the caption, the main-window title and where the write lands.

Right now the test builds a small table of rows, each a window name and a function pointer that presses that window's write button: "Command2" for reorder, "Command1" for doctor. For every row it seeds both worlds' "save1" roster, starts the app, opens the tool, points the game folder at the other world with changeGameFolder, and checks that the tool and main window titles still carry hv::ui::pathText of the own game. It then reloads the main window, confirms option 1 reads "Save 1 : First Slot", writes, and checks that only the own roster changed. Finally it switches back, expects the original caption and no messages, and calls main.reset() so the next row can start again.

The doctor row is what I am taking out. Axe is seeded with the extra "2", "3" arguments, which are probably there only so the doctor window has something to act on; the reorder button just needs three wrestlers to move around. The row mechanics also cost something. start() runs twice in one fixture, main.reset() has to be called by hand mid-test, and SCOPED_TRACE is the only clue to which window failed. Whether the doctor window's version of this guarantee is covered elsewhere, or its write path is changing in the accompanying work, still needs a look across the project. I do not want to silently lose coverage that nothing else provides.

I could keep the table and delete one entry. But a one-row table with a function-pointer struct and a per-iteration teardown is just noise. Flattening it back into a straight-line test reads better and lets the fixture's own teardown handle main. The window name can become the literal u"reorder"_s, and the write becomes a direct clickButton(tool, "Command2"). The roster goes back to three plain wrestlers, since the extra values serve no purpose without the doctor case.

What the test must still pin down stays the same. The window's title picks up the own game's path text once the folder moves elsewhere, and so does the main window's. Reloading the main window keeps it on slot 1 of its own game. A write from the window changes world's roster and leaves other's untouched. Setting the folder back restores the exact original caption. No message is raised anywhere along the way. One small edge: the messages.front() streamed into the final expectation is evaluated only on failure, when the list is non-empty, so it is fine as it stands.